The terminal's cache of past join decisions is direct-mapped, so two joins a text keeps repeating can hash to the same slot and evict each other on every character. The print path then recomputes joins it has already decided. Repeated joins should stay cached, and the cache must stay fixed in size.

Right now joinCache_ holds 256 KnownJoin entries. Each key has exactly one slot, taken from the top 8 bits of a Fibonacci-style multiply, and rememberJoin overwrites that slot without checking it. Any two keys that collide thrash. Text that alternates between a couple of combining sequences can then miss the cache every time. I want to keep the array at 256 entries so hostile input still cannot grow it. Instead I'll split it into sets of four ways. Four 16-byte entries fill one 64-byte line, so I align the array to 64. joinSet shifts by 58, which gives 64 sets, and multiplies by joinWays to get the base index.

knownJoin scans all four ways. rememberJoin reuses a way that already holds the key or is still empty (key ~0). When the set is full it falls back to a way chosen by the key's low bits. That choice is cheap and needs no per-entry recency state, unlike LRU. Without the same-key check, a decision stored twice would sit in two ways of one set. A test should insert several keys that map to the same set and confirm they can all be found again. It should also check that storing an existing key a second time updates its entry in place.